The programs now look for Portico.ini in the user's and the system's configuration folders before the program folder. Tests that point the program folder at a temporary folder can pick up a real Portico.ini from the machine, or write a new one into the user's home. Tests need to see only the settings file in their own temporary program folder.

Today the test helper that scopes the program folder only calls setProgramFolder on entry and clears it on exit. Settings lookup now consults the configuration folders given by XDG_CONFIG_HOME and XDG_CONFIG_DIRS before the program folder. A developer machine or CI box with its own Portico.ini would therefore decide what a test sees. Creating a missing file probably now targets the user's configuration folder too, so a test could write into the real home. I could patch each test. But every test that uses the helper has the same problem, so the helper should own it.

On construction I save each variable's old value, or its absence, as an optional string. Then I point each variable at a `.no-config` path inside the test folder. That path does not exist beforehand, so lookup finds nothing there. The destructor puts back the old values, or unsets a variable that wasn't set before. The header needs an optional and vector member for the saved values, plus includes. The environment tests that check creation failures still need to set XDG_CONFIG_HOME themselves, under a path whose parent is a regular file, and restore it afterwards. The expected error text changes to that config path.